Reading long arrays of short numbers is slower than it needs to be. Each short decimal the reader scans goes into the numbers array through a per-number append, which checks capacity and whether the array has already switched to doubles every time. In the tight loop that reads comma-separated short numbers, those per-element costs dominate. I want that loop to store its numbers with little or no per-number bookkeeping, while keeping the same results. That means the same stored values, the same switch to doubles for non-short numbers, and the same element-width and empty-element checks.

Today `Numbers` has `push_decimal`, which builds the 32-bit code (sign at bit 31, digits shifted by 4, decimals in the low bits). It then either decodes the code into `doubles_` when `wide_` is set or pushes it onto `decimals_`. The reader's `read_short_numbers` loop calls into this per number. It also asks `a.numbers.size()` through `Element::start`, `empty` and `end` to track element boundaries. So every number pays for a `wide_` branch and a vector growth check.

My plan is to let the reader write codes straight into spare capacity. I'll expose `encode` as a static function and `wide()` as a query. I'll add `open_room(size, more)`, which reserves enough space and resizes `decimals_` to full capacity, then returns `data()`. `room()` gives the writable extent and `commit(size)` trims back to what was used. A plain resize would zero-fill the new room, which wastes the work I'm trying to save. So `decimals_` gets an allocator whose no-argument `construct` default-initialises, leaving `uint32_t` uninitialised. Because the vector's type changes, `widen` must swap with `decltype(decimals_)()` instead of a plain `std::vector<uint32_t>`. `push_back(double)` now appends `encode(...)` directly. Reserving `size + max(more, capacity)` grows roughly geometrically, so repeated opens stay amortised.

On the reader side, `read_short_numbers` returns early if the array is already wide. It keeps a write pointer and derives counts from `out - data`, so `Element` must now take counts instead of reading them from the array. The loop must also reject `digits >= Numbers::kDigitLimit` itself, because the encode contract requires digits below that limit. The loop has to refill when `out` reaches `room_end`, and commit on every exit path before anything else touches the array. Tests should cover arrays longer than one room's worth, and arrays with an over-limit digit count or a non-short number partway through. They should also check empty elements and width mismatches, and confirm that the stored values match the double-division path.